An empty `--exclude` pattern, or one like `./` that names only the current folder, leaves out every file, so `--check` passes having checked nothing. Such patterns should be refused as a command-line error with a clear message, so that a mistaken pattern cannot hide files from a check.

Today the parser's `exclude` branch just appends whatever value it gets to `options.excludes`. An empty string or `./` then matches everything a walk meets. The run reports nothing to do and exits as a pass, which is the worst result for a CI check. The fix belongs in the parser, before the pattern is stored, where other option errors already go through `Fail`. The walk could also refuse such patterns, but it only sees them later, and by then the mistake cannot be reported as the option being wrong. I normalise a copy of the value. I strip leading `./` repeatedly, so `././` counts too. I trim trailing slashes but keep a lone `/`. Then I reject the pattern if it is empty, `.` or `/`. The message quotes the value exactly as the user typed it.

The error text is also worth pinning down in this test table. The tests cover an empty value passed as a separate argument and `--exclude=./` in the inline form, both alongside `--check` and a real path. That shows the refusal happens even when everything else on the command line is valid. The help line for `--exclude` gets reworded to say it leaves out files and folders.